Instruction-set detection and the ordered worker runner sit in the wavelet transform code, yet other parts of the program use them too. Feature extraction pulls in the CWT row runner just to spread files over threads. The time-frequency distribution code keeps its own copy of ISA detection and vector types. The SIMD builds and thread handling should be shared platform facilities that any kernel or batch job can use. That removes duplicate detection logic and gives every benchmark and test one way to name and check an instruction set.

Today this benchmark measures the CWT row kernel in two ways. BM_CwtRows spreads rows over workers with RunRowsInOrder, which comes from the CWT row runner header. BM_CwtRowsIsa forces one build of the kernel at a time. It uses cwt_detail::RowIsa, IsaSupported and IsaName, and BM_CwtRows uses MachineIsa; all of these live in the CWT kernel header. The SPWVD code has a parallel spwvd_simd::Isa with its own DetectIsa. Feature extraction includes cwt_row_runner just for the ordered runner and CwtJobCount. That is the coupling I want gone.

I'm moving the ISA enum, detection, support check and name into a shared simd namespace under platform, in simd.h. It takes the Vec2/4/8 typedefs, the unaligned Load helper and macros standing in for the target attributes. The ordered runner goes to platform/ordered_workers.h as RunInOrder, and the job count goes to its own job_count header as JobCount. I'm not adding forwarding aliases in cwt_detail. Callers are few, and aliases would keep the old header dependency alive. The kernel dispatch, RowBlocks, now takes simd::Isa directly.

In this benchmark, the include switches from cwt_row_runner.h to ordered_workers.h. RunRowsInOrder becomes RunInOrder with the same row, jobs and callback shape. The label and skip logic now call simd::IsaName, simd::IsaSupported and simd::MachineIsa. The benchmark arguments are now built from simd::Isa values. One edge case: they are passed as integer enum values and cast back, and the old RowIsa order was kAvx512, kAvx2, kSse2. The SPWVD benchmark documents its argument as 0 AVX-512, 1 AVX2, 2 SSE2. I should keep that order in simd::Isa so both benchmarks read the same way. I also need to check that the support rules do not change: AVX-512 implies AVX2, and SSE2 is always available. The names "avx512f", "avx2" and "sse2" should stay the same so existing benchmark labels still match.

Other callers need the same update. These are the CWT row computation, feature rows, the SPWVD benchmark and the CWT row test. The test should still check, bit for bit, every supported build against the plain reference loop. It should now go through simd::IsaSupported and report failures with simd::IsaName.